Generating a network's output files walks every node's object dictionary once per file. The I/O map file, its dump, the global variable list and the export file each redo the same walk. The variables should be gathered once per generation and shared by all four files. The existing single-argument entry points must keep working.

Today each of these generators takes the network, and the global variable list also takes the project name. Each one calls forEachVariable, which goes through net.forEachNode and every object's varCount and builds a Variable holding references to the node and the entry. So generate runs that same walk four times, once for each file. I want collectVariables to return a vector of Variable instead. Variable then has to hold pointers to the node and the entry, because references stored in a vector are awkward. Those pointers stay valid as long as net lives and is not changed while the files are built. Every use of v.owner and v.entry becomes *v.owner, v.entry->pdoMapped and so on, both in forEachDeclared and in bitByteNumber.

I am keeping the old overloads and having them forward through collectVariables(net), so other callers and tests keep working. I am not turning forEachVariable into a cached callback. A plain vector is simpler, and every file has to see the variables in the same order anyway. ioMapDump gets an overload that takes only the variables, because the dump seems to need nothing else from the network. A test should check that both overloads of each generator produce byte-identical files and the same warnings.